The lumbra service and its Python binding each spell out the logger name "nimbal.services.lumbra" and the error message head of every guarded operation, such as "Error displaying shape: ". If the copies drift, a call that fails while its arguments are converted logs under a different logger or with different text than the same call failing inside the service. The module start-up steps are also copied across service modules like pikalo. The logger name and the message head of each such operation should be defined once, in the service, and the binding should reuse them. Every module should start up the same way.

Right now the binding keeps its own LOGGER constant, "nimbal.services.lumbra", and passes it to every guarded_args wrapper together with a literal prefix. The service source builds a log::Logger with the same string, plus a local guarded helper that takes just a prefix. Both places write the same prefixes as literals: "Error displaying shape: ", "Error displaying plane %s: ", "Error setting global transparency: " and the rest. The text happens to match today, but nothing ties the copies together. A rename on one side would split the log records for one operation between two loggers or two wordings.

The fix is to give the service header a lumbra_errors namespace. It holds the logger name as a string_view and one constexpr ErrorHead per guarded operation whose arguments the binding converts. Each ErrorHead pairs the logger with the head text. The service then passes lumbra_errors::display_shape, update_shape, set_shape_color and so on straight to guarded. The binding passes the same objects as err::... to guarded_args, so one definition drives both paths. The local lg logger is built from lumbra_errors::logger instead of its own literal. The service-only operations keep an inline prefix and pass lg explicitly: setup_initial_view, set_projection, fit_all, must_be_resized and set_display_mode. The binding never converts arguments for them, so a named head would only be noise. I could also have moved the literals into a shared header the binding includes. That would still leave the logger and the text as two separate values at each call site, so I'm keeping them paired in one constant.

This assumes overloads that probably do not exist yet, so they still need a look. nimbal::guarded has to accept an ErrorHead, and separately a Logger with a prefix. guarded_args in nimbal_py has to accept an ErrorHead in place of the old logger-and-prefix pair. The "%s" in the plane heads has to keep being filled with the shape id the same way it is now. I'll check that the new guarded_args path formats it exactly as the old one did. Otherwise a bad argument to display_plane would log a literal "%s".

Module start-up is the other piece of duplication. Lumbra and pikalo both set m.doc(), call register_core_errors, install_log_sink and import_kernel, then import nimbal.enums. A single begin_service_module(m, doc, extra imports) call removes the copy and keeps the order fixed. The logging.hpp include in the binding gives way to service_module.hpp. Lumbra::set_error_policy still runs right after start-up. guard_method_self still runs last, after every class is bound. Pikalo gets the same treatment with its own pikalo_errors heads. While I'm in that file I'll drop its typed wrapper around get_selected_shapes, the objects_name alias that only it used, and the shapes_name alias.

For edge cases, the head text must stay byte for byte what it was, including the trailing ": " and the one "%s" in display_plane and erase_plane. The logger string must stay "nimbal.services.lumbra", because hosts may filter on it. The ErrorHead constants are inline constexpr in a header, so every translation unit sees one definition. ErrorHead has to be usable in a constant expression built from a string_view.

Tests should pin down three things. First, for each guarded method, a call with an argument the binding cannot convert and a call that fails inside the service both log under "nimbal.services.lumbra" with the same head. Second, display_plane and erase_plane put the shape id into the message. Third, importing the lumbra and pikalo modules still registers the core errors, installs the log sink, and makes nimbal.kernel and nimbal.enums available.